When an option that takes a value is given more than once on the command line, only the last value can be read back, and the earlier ones are silently lost. Options that legitimately repeat need access to every value they were given, in command-line order.

Today CliArgs keeps option values in values_, a map from name to a single string. Each time Parse meets a value option, it overwrites the entry, so Value returns the last occurrence. That behaviour is reasonable for ordinary options, and I do not want to change it, because every existing caller of Value probably relies on "last wins". Turning values_ into a map of vectors would force every one of those callers to change. So I keep values_ as it is and add a second map, repeated_, that records each value in order. Parse pushes onto it right after it stores values_[name], once the "needs a value" check has passed.

A new const Values(name) returns that vector, or an empty one when the option never appeared. Its last element then always equals Value(name). Tests should cover a repeated option returning all values in order with Value still giving the last, an absent option giving an empty vector, and inline and separate forms mixing correctly. It is still worth checking whether flags need the same treatment.